Saving changes in a dataset opened by reading around a key, such as a long invoice list reached through a search, first reads the entire rest of the list. With tens of thousands of rows the clerk waits. The save should write only the changes, stay on the same row, and leave the list walkable with each row met once.

At the moment applyUpdates calls fetchAll before it writes anything. Rows that have not been fetched yet would otherwise come back later with this dataset's own writes already in them. For a list read around a key, with aroundKey and window set and inServerOrder, that fetch reads the whole table. The refresh path already handles this case well: it reads around the current row's order values and finds the row again by its identity columns. So I pull that logic out of refresh into an Impl helper, rereadKeepingRow. In the around-key case applyUpdates skips fetchAll and calls the helper once the writes are done. It calls it only when pendingChanges() is zero, so rejected changes are not thrown away.

If the current row has gone, the helper falls back to the row that followed it, or to the last one. The test adds 1000 rows, locates w600, edits that row, and appends w601a. It then checks three things: applyUpdates returns 0, fewer than 100 rows were fetched, and the current row is w601a. Walking the list afterwards must give 1016 keys, all different.